At present the program reads and writes its data/ folder right beside the executable. When that folder cannot be used for data, the program should pick a suitable data folder before it checks the bank files. That choice may involve copying the data. If the copy fails, the user should be told once. The program should still run when an earlier copy of the user's data is good.

Right now `Application::start()` takes `state_.ProgramDir` as it was set in the constructor, which is simply the executable's folder. It runs `DataFilesProblem` on that folder and shows an error, then returns false, if anything is wrong. Deciding where data lives has to happen before that check. So I keep the executable folder in a new `programDir_` member and let `start()` call `ChooseDataLocation(programDir_)`. Its result gives a `folder`, which becomes `state_.ProgramDir`, and a `problem` string. I keep the raw folder separately so `state_.ProgramDir` can be overwritten without losing the original path.

The awkward case is the messages. If the copy fails, I show `where.problem` once. If a usable earlier copy exists, the data check passes and the program carries on. If the check then also fails, I do not show a second dialog on top of the copy error, because the user has already been told. I just return false. A test should cover three things. A failed copy with a valid earlier copy should give one dialog and start normally. A failed copy with no usable data should give exactly one dialog and return false. A clean location should give the usual data-problem message. The header comments need updating to match.